When one huge photo's decode holds more memory than the whole decode budget, other decodes queue behind it, even after their work is no longer wanted. If a photo list is closed, a design is left, or the wizard's photos page is finished or closed, its workers keep waiting for memory, and whatever closes them waits on those workers. The window and the next design stall until the huge decode ends. A decode whose work has been stopped should give up at once. It should neither wait for its share of memory nor decode the whole picture without it.

Today the image loader, the preview decoder and the thumbnail decoder all take their share from the decode budget before decoding a picture whole. If a huge decode holds that budget, they wait. Nothing tells the wait that its list has been closed, so the owner has to wait too. CTileLoader::Stop is one example: it calls m_pool.waitForDone and would sit there until the huge decode releases the memory. The thread pool's workers likewise have no idea which job, or which list, they are serving.

The fix is to give every running task a purpose. A purpose holds a std::stop_token for the list it serves and a flag saying whether it works for the window. A PurposeScope sets the purpose on the current thread, and threads::Run carries it into each task, including a helper thread that picks up tasks of another job while it waits. The budget's wait can then watch the current purpose's stop token and return failure once a stop is requested. I prefer this to passing a token through every decode signature. Image().Load, DecodePreview and photothumb::Decode are called from many places, and a thread-local purpose reaches them all without touching those callers. CTileLoader requests the stop before it waits for its pool, so a job waiting for memory is not waited for. It then makes a fresh stop_source so later Starts are not stopped.

The edge case is a stop that was requested before the decode ever begins. The decode must not fall through and decode the whole picture without a share, because that would defeat the budget. So in this test file I hold the budget, stop a list in advance, and run each reader on a thread carrying that purpose. The pictures are a whole-decoded BMP and an interlaced PNG, each through the image, preview and thumbnail decoders. Every one must fail, the hold must still stand, and WaitingForTesting must end at zero. Separate tests cover the pool's purpose propagation, the photo pool panel and the wizard page.